The hyperlink control and the code around it mix naming styles. Comments, parameters and members spell "colour" in British English while the public API says "Color". Private helpers use an UpperCamelCase style such as LinkFont and TextFlags, while the Qt-facing methods are lowerCamelCase. Names should be brought to one consistent convention, American "color" and lowerCamelCase, so the code reads uniformly. Behaviour must stay exactly the same.

Right now CBitmapHyperLink exposes setLinkColor and visitedColor. Its members are linkColour_ and visitedColour_, though, and its parameters are named colour. The private helpers LinkFont, TextFlags and ShownText are capitalised unlike every Qt override beside them. The same split shows up elsewhere. The implementation has OpenWithDesktop and CurrentOpener in its anonymous namespace, and it calls controls::BrowserLinkColourSetting and ParseLinkColour from a link_colour header. MultilineCheckBox has LabelArea and TextFlags. I'll rename the whole lot to lowerCamelCase with the "color" spelling. That includes the header include, so the link_colour header and its functions have to be renamed in step, probably to link_color.h with browserLinkColorSetting and parseLinkColor. Any other callers of those functions still need a look.

Renaming LinkFont to linkFont clashes with the local variable linkFont inside it, so that local becomes underlined. Nothing else changes. The default colours (0,0,255) and (128,0,128), the registry-setting lookups and the paint logic all stay as they are.

For the tests, I'll rename the helpers At and TextColours to pointAt and textColors, and rename the test slots to the new spelling. The tooltip test should also check that the tooltip appears on the label and not beside it. Existing expectations otherwise just need to keep passing.